Several lines in this scanner fuzz target run past the project's column limit and do not match what the formatter produces. The same drift exists across the tests, the other fuzz targets and the convert command's CLI setup. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated reflow noise. I want the file brought into exactly the formatter's output, with wrapping only and no change in behaviour, so a format check can pass cleanly and future diffs show only real changes.

This fuzz target builds seed images, filters the hostile game images into the seed set, and runs a scan of the fuzz input. It checks the parsed list entries for increasing offsets and the expected file name. It then compares the block scanner against the reference scanner under both recognition rules. The logic is fine. The problem is layout: a handful of statements sit on single lines longer than the formatter allows.

The long lines are these. The seed filter joins `IsTruncation` and the `kMaxSeedSize` bound with `&&`. The `files.Open` call binds the second handle, `blocks`. In the ternary that picks `ReferenceScanOpenSource` or `ScanOpenSource`, the second branch's argument list has its break in the wrong place. The abort condition chains `WriteHeader`, the `ScanOpenSource` result compared with `ScanOutcome::Scanned`, `PatchCount` and `list.Close()`. The per-entry check tests offset order, the `entry.offset + 16 > size` bound and the file name. The range-for loops over `Classic` and `Extended`. The formatter would break each of these differently from how they stand.

The right move is to let the formatter decide every break rather than wrap by hand. A hand-wrapped version would most likely be rewritten again on the next format run. I also considered fencing the fuzz targets off from formatting, or loosening the limit for them. I am rejecting both, because they only hide the drift, and the other files need the same treatment anyway. For the same reason I am not restructuring anything, for example by hoisting the scan outcome into a named local to shorten the condition. That would be a behavioural edit dressed up as formatting, and the formatter's output alone is enough.

The things to watch are purely textual. Each boolean chain must keep its operands and short-circuit order exactly: `WriteHeader` still runs before the scan, and `PatchCount` still runs only if the scan succeeded. The break in the abort condition falls after `!=`, so the comparison's right side moves to a deeper-indented line and the precedence stays the same. In the ternary only the placement of `{}` within the argument list moves. In the entry check the `+ 16` bound and the `<=` ordering test must come through untouched.

This is not a one-file job. The scan differential test has aligned enum comments, one-line helper functions, a nested ternary and a long counters comparison that the formatter lays out differently. The other fuzz targets have the same seed-filter condition. The convert subcommand's option chains and help strings are over-long too; the long flag description gets split into adjacent string literals, and it needs checking that the text still joins into the same sentence. The scan source tests have long `EXPECT_EQ` lines. I will run the formatter across all of them together so the tree ends up consistent.

No new test is needed to pin down behaviour, since none changes. What should hold afterwards is that everything still compiles, the existing scan tests and the differential comparison still pass, and the fuzz target still runs over its seeds without aborting. Beyond that, the format check in dry-run mode should report no files at all, and I would like that enforced so the drift does not come back.